Building a class summary from a large folder of records is slower and heavier than it should be. Every set a pupil works through, from a level's start to the return to the menu, is counted and packed as its own cell, even when the same pupil does the same level many times on one day. Those pieces are only merged later, and every right answer's seconds is stored as a separate entry first. The builder should gather a pupil's counts for one level on one day before packing them, keep its memory bounded for files with many pupils and levels, and still produce exactly the same summary as before.

Today AddLine takes the file's date and, on a level start, opens a LevelDay in set_ with a fresh setCounts_. Each right answer pushes a {seconds, 1} pair onto setCounts_.seconds, and EndSet hands the set to AddCell, which packs it into the pupil's summary. Merging happens only when CompactPupil runs, reusing merged_. So a pupil who repeats a level ten times in a day is packed ten times and merged afterwards, and the seconds list grows by one entry per right answer until it is settled. That repeated pack-and-merge work, and the unsorted seconds list, are probably where the time and memory go.

I'll keep an open cell per pupil and level instead: a pool cells_ of OpenCell records, reused through freeCells_, with each Pupil holding an array from level to open cell index, filled with NoCell when AddPupil creates it. StartSet finds or opens the cell, and set_ becomes that index, so "no set open" is now set_ == NoCell. Seconds go into a SecondsTally that counts repeats as they arrive instead of appending pairs. At EndFile the cells the file touched, listed in touched_, are closed, which packs them once through packing_. With Keep::Levels a cell stays open across files and remembers its last day. Merging at pack time seems cleaner than speeding up compaction, since most of the merging never has to happen.

The edge cases are a file with very many pupils and levels, where I close cells once more than MostOpenCells are open so memory stays bounded, and names that come in more than one form of bytes but map to one pupil, which must share cells. Each open cell's footprint has to count in footprint_ so compaction decisions stay honest. The date moves into date_, set in AddFile, so AddLine no longer takes it. Packing gets hotter, so PutVarint writes through a small buffer, PutSection measures before writing rather than building a separate byte array, and problem comparison is done inline.

Tests should check that the tally returns exactly the sorted counts a map would give, for near and far values including ±SecondsPerDay, and still does so when reused after MoveTo. They should also check that a file with more cells than are kept open, including names that repeat, still matches the reference summary.